When adding a new cobrador, the user can close the dialog while the account is still being created. When creation then finishes, the app touches the dialog's fields and button, which no longer exist, and can crash. It should simply refresh the list instead.

In nuevoCobrador, the creado callback runs once the user account exists. It disables the nombre, usuario and clave fields and relabels the crear button to "Reintentar", then reloads the screen via self if self is still alive. It captures those widgets as raw pointers. Creation is asynchronous, so the dialog can be dismissed before the callback fires. The widgets are then destroyed and the callback writes through dangling pointers. The screen itself is already guarded through self, but the dialog's children are not.

I'll capture the three fields as a list of QPointer<QWidget> and the button as a QPointer, and skip any that have gone null. The reload through self stays as it is. Guarding each widget separately is cheap and also covers partial teardown. A test should close the dialog before creation completes and check that the callback neither crashes nor skips the reload. It should also check that with the dialog still open, the fields end up disabled and the button reads "Reintentar".